The default-news question that appears on first start has no product icon. The language question before it does show one, so the two first-run dialogs look inconsistent. The default-news dialog should show the same icon, at the same size the language question uses.

Separately, switching the interface language at runtime does not update the names the strip's controls carry. After a switch they should match the new language, just as they do when the window starts.

Today showDefaultNewsDialog builds DefaultNewsDialog with a DefaultNewsCaptions that holds only three labels: the title, the prompt and the OK caption. Nothing gives the dialog an image. The dialog's constructor and captions struct probably need a pixmap slot for this, and that still needs a look. On the TickerDialogs side I pass productIcon() at 28 pixels, because that is the size the language question uses. I don't want a bare 28 in the call, so I'll keep it as a named constant with a comment tying it to the language question. Loading the icon inside the dialog is the other option. It would hide the size choice away from the code that sets up the other first-run question, so I prefer passing it in through the captions, like the other texts.

rebuildAfterLanguageSwitch currently relabels the categories, reapplies the hints, resets the status and emits languageChanged. It never refreshes the strip's control names. The window constructor is getting a StripNames::apply call after applyHints. The switch path should make the same call with m_window, the view's controls and m_labels, so that a runtime switch ends in the same state as a fresh start. It goes right after applyHints, before the status is reset.

For the tests, I answer the faked dialog by finding the label named dropButton, grabbing its pixmap, and clicking okButton. Then I assert that the captured image is not null and equals productIcon(28).toImage(). That pins down both that an icon is shown and that it has the right size. The name refresh after a language switch could use its own check.